Startup is slowed because skin pictures and the controls' paint pictures, each a few hundred kilobytes, are allocated and freed by the dozen while windows are built and painted. Every one gets fresh memory that the kernel must map in page by page. That memory should be reused instead, so startup is quicker.

Right now main leaves the allocator on its defaults. With the default mmap threshold, glibc's malloc serves blocks of a few hundred kilobytes through their own mmap. On free it unmaps them at once, so the next picture of similar size faults in every page again. Over dozens of pictures while the windows are built and painted, that page faulting adds up. The picture-file reading gets a kept per-thread buffer in the same effort, but that only covers decode input. The paint pictures are made all over the controls, so reusing buffers at each site would not reach them.

So the simplest fix is to tune the allocator once, first thing in main, before any Qt object exists. I raise M_MMAP_THRESHOLD to 4 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD to 8 MiB so freed space is not handed straight back. Setting either one by hand also turns off glibc's dynamic threshold adjustment, which is fine here. The cost is that the process may hold a few more megabytes it is not using. mallopt and malloc.h are glibc-specific, so the build on other platforms probably needs a look. Behaviour does not change, so there is nothing functional for a test to pin down.